Saving a long playlist builds a fresh copy of every row's texts (name, duration, path, priority), so writing N tracks allocates several new strings per row. Saving should not allocate per row, so large playlists write quickly, and the file's contents must stay exactly the same.

Today WriteRows takes each row with rows[i]. That builds a whole TrackEntry, with new QStrings for name, duration and path, the path joined from a shared folder and a file part. It is a heap round trip per field per row, only to be streamed into the encoder and then thrown away. I want one TrackEntry that lives outside the loop. For each row I resize its strings to zero, which keeps their capacity, and have TrackRows append into them. So TrackRows needs AppendName, AppendDuration and AppendPath. Duration and Path become thin wrappers over these, so both ways share one code path. The duration formatter turns into an appender too. Priority stays a returned QString for now.

The edge cases are odd durations, which come from the odd-text table and not from the mm:ss formatter, and minutes of three or more digits. The formatter's loop still writes at least two minute digits. MaxRecordUnits still has to see the filled row, because it sizes the Reserve. A test should save a playlist that mixes normal and odd durations, long paths and empty fields. It should then check that the output is byte-identical to the old rows[i] output, and that no row keeps leftover text from the row before it.